The print form's slot header still reaches the applicant's record through the application layer. FormSlots and slotsFromRecord name the GBK string and the member record by their app-side locations. The record model is being moved into its own record area. Validation, input and the print code should all depend on that shared model and not on the GUI application code. The print header should follow. Its cell types and the record it reads should come from the record layer, and its behaviour should stay exactly as it is today.

The header pulls in app/MemberRecord.h. Each of the two dozen cells of FormSlots is an app::GbkString, and slotsFromRecord takes a const app::MemberRecord&. The struct also keeps a defaulted operator==. This ties the print layer to the app directory even though it only needs the record model. The same kind of reference is being repointed in validation, where the Field, GbkString and MemberRecord aliases move to record, and in the identity-names header. So the type definitions themselves live under record now, and the print header would stop compiling if it kept the old include and qualifiers.

The fix is mechanical. I switch the include to record/MemberRecord.h and requalify every member and the function parameter as record::. I could keep the old names alive with an `app` namespace alias or a using-declaration and avoid touching the fields. That would leave print depending on an app spelling, which defeats the point of the move, so I qualify directly. The FormSlots fields keep their names and order, and the defaulted comparison is unchanged. The comment describing what slotsFromRecord produces still holds as written.

The matching source file needs the same treatment. Its definition of slotsFromRecord has to take record::MemberRecord so it matches the declaration, and its formatDate calls have to become record::formatDate. The rest of that file probably needs a look for any remaining app:: helpers. Tests and callers that build FormSlots or pass a record should keep compiling unchanged if they already use the record types. There is no behaviour to pin down beyond what the existing slot tests cover. Those tests should still show the dates as yyyy-mm-dd and the sequence as group number, "_", then personal sequence, byte for byte.